The 72-dpi "points of the page" measuring device is written out separately in several PDF protocol sources, each copy slightly different. Text measured for page counting should come from one shared definition so the layouts cannot drift apart and the pages counted beforehand stay the pages painted.

This file defines its own static pointsOfThePage(): a 1×1 mono QImage at 2835 dots per metre, which is 72 dpi, so one pixel is one point. wrapped() measures with QFontMetricsF on it so that line breaks, and with them the page count, do not depend on the device that is painted. Another source builds the same image as a function-local static in valueLines(). The table code returns a fresh copy on every call and also keeps its own pointFont, which sizes the font without fontOf. Three copies of one idea can drift, and the table's pointFont may already disagree with fontOf on how sizes turn into pixels.

I am putting one inline PointsOfThePage() in the shared A4 page header. It returns a reference to a single static image, and the header now includes QImage itself. Here I drop the local helper and the QImage include and call the shared one. The table code switches to fontOf(points, …). A test should check that wrapped() gives the same lines before and after, and that the table's measured cell sizes still match what is painted.